Today the simulator can only run a firmware image straight through, to a cycle budget or a number of periods, and then report. There is no way to stop at a breakpoint, step through instructions or inspect registers and memory while the image runs. Users want to attach gdb to the simulated board through a `--gdb PORT` option. The board should wait before its first instruction, and the usual event output should keep appearing while gdb drives it.

At present `simulate` loads the ElfImage and then either calls `report` or runs the board itself, with a Printer observing events and the requested key presses queued. I need a third path that runs before both of those whenever `options.gdbPort` is set. The gdb stub has to own the board's lifetime, because gdb can restart the run. So I hand a `GdbBoardTarget` a setup callback, and it calls that callback each time it builds a board. The callback rebuilds the Printer, installs it as the observer and replays `options.presses`. Holding the Printer in a `unique_ptr` that is owned outside the callback keeps it alive as long as the board that points at it.

The watched addresses come from `watchedByName`, just as in a plain run. stdout has to be line-buffered, or the event lines would sit in a buffer while gdb holds the board stopped. The server must print its real port, because port 0 means the system picks a free one. The option parser rejects `--gdb` together with `--run`, `--periods`, `--report` or the `--lcd` options, so `debug` does not need to handle those. Tests should pin down that parse rejection, the port range check, and that events appear both before and after a gdb restart.